When a change such as deleting a panel alters only the project's load, every line's loss shifts. The switchboards the change did not otherwise reach cannot yet be taken over into the redrawn general scheme with their new voltages. They should be kept as drawn, showing current voltages, without redrawing their rows from scratch.

Today a refresh works out which switchboards were left alone: those not in selecting_. It hands them to SchemeDrawnForSettling so their rows can be taken over from the last scheme drawn. When only the project's load reached a switchboard, the transformer's share changes every loss, so those rows would show stale voltages. The raising walk in CablePass already computes each line's loss, via GroupLossAsLeft or GroupVoltageLoss, but it only feeds that into VoltageDeviation and then drops it. I'll keep those losses in a member map, lossesTaken_, keyed by panel and in the panel's order of lines. That needs unordered_map in this header. I'll clear it at the start of each refresh and per panel in each pass, so only the last pass's values survive.

At the end of the refresh I'll move the left-alone switchboards' panel losses into the drawing. I do that only when refreshes are limited, not everything was selected, losses reach all switchboards, and no pass failed. Otherwise the drawing gets nothing and behaves as before. The map is cleared right after, so nothing leaks into a later refresh. A test should delete a panel and check that switchboard 2's two rows are taken over with losses anew, while no switchboard is taken over whole.